The genus routes that build class polynomials modulo N each repeat the same setup: they work out the shape, take marks on the temporary big-number pools, and build the coefficient tables. This boilerplate should live in one place so the routes cannot drift apart and a new route cannot forget a pool.

Right now SimpleEtaGenusPolyModN calls GenusShape to get f and n, reads h and t from the list, places guards on the BigInt, BigFloat and BigComplex pools, and builds TGenusCoefTables with complex set to true. GenusClassPolyModN repeats this with only the int and float guards and complex set to false. The two copies differ only by that flag and the complex guard. I want one frame object, built from the list and the complex flag, that holds the four shape numbers, the three pool guards and the tables. It is an RAII struct, so pools are given back on every exit just as the local guards do now. I prefer it to a helper function because the guards have to outlive the whole route body.

One catch: the struct's const members have to come from the initializer list, and GenusShape fills f and n through out-parameters. So I take f from a small static helper and compute n as ClassCount / f. That assumes GenusShape always gives n equal to ClassCount / f, which I still need to check. Member order matters too. The shape members come first and Tables comes last, so the tables are built after the guards take their marks and destroyed before the guards release, the same as today. The real-only route now also marks and releases the complex pool. That should do no harm, but the complex pool should be checked for balance. Tests should show the polynomials mod N are unchanged for both routes and that pool usage is balanced after each call.